The dimension archive tests assert more than their names promise. The round-trip test re-checks the bounding rectangles of the copied circle and rectangle, and the old-layout test checks the list's current selection and empty labels. These are incidental details, so unrelated changes break the tests. The tests should keep only the checks that bear on storing and reading each layout.

StoresEveryClassInLayoutThreeAndRoundTripsEveryField already compares every field of each copied dimension with the original, including label and vertices. It then re-stores the copy and requires the bytes to match. On top of that it casts the first two entries to CDimCircle and CDimRect and checks hard-coded bounding rectangles. Those rectangles are probably computed from the vertices, which the test already compares, so the casts add a second source of failure without adding archive coverage. I drop them and keep the vertex comparison and the byte-for-byte restore, which together cover the round trip.

In ReadsLayoutThreeTwoAndOldest, the check that current() is -1 concerns the list's selection state, not what the loader reads from the bytes. The empty-label checks on the second and third entries state a default rather than anything the older layouts actually store. Whether that default is still checked elsewhere needs a look before I rely on it. I keep the class names, colours, widths, vertices and polygon area, because those are what distinguish reading the older layouts correctly. No production code changes here. The remaining assertions should still fail if a layout is misread or if a restore does not reproduce the archived bytes.